When the launcher finishes, it can start the cleanup program against the package directory even when that directory is the one the user started from, written differently (trailing backslash, short 8.3 name, other letter case). The cleanup would then delete the user's own starting directory. Wanted: the cleanup program runs only when the package directory really is a different directory from the start directory. Also, when the cleanup program cannot be copied into place or cannot be started, the trace file should record it instead of failing silently.

In the main thread the launcher calls copyFile from TempCleanupFilename to CleanupFilename and ignores the result. runCleanupStep then asks startDirNeedsCleanup(startDir, currentDir). If it says yes, the step spawns CleanupFilename with the current directory as its argument and ignores what _spawnv returns. Otherwise it removes both cleanup files. startDirNeedsCleanup probably compares the paths as text. Two spellings of one directory then look different, and the cleanup program is aimed at the directory the user started from.

Rewriting that text comparison to normalise separators, case and short names would only cover the spellings I can think of. So I add a second condition to runCleanupStep's existing test: it also requires that the two paths are not the same file object, going by volume serial and file index through sameFileObject from util/PathIdentity. If either path cannot be opened, sameFileObject returns false and the earlier decision stands. When the directories do match, the else branch deletes both cleanup files, which is what we want.

For the copy, a false result is normal when the package ships no cleanup program. So I trace only when the copy fails while TempCleanupFilename still exists. copyInto will now also refuse to copy a file onto itself, so that case lands in the trace too. A _spawnv result of -1 is traced as "unable to start". Both messages go to file_names::TraceFilename through Trace, which needs diag/Trace.h and util/FileNames.h. Tests should cover a start directory that differs from the package directory only by a trailing backslash, by case, or by an 8.3 name: no spawn, and both files removed. A missing temp cleanup program should write nothing to the trace, and a failed spawn should leave the "unable to start" line.